In the PMModel header, the declaration of the create-option bit enum is formatted differently from the surrounding one-line enums such as the draw-mode enum. It should match the file's compact style so the header reads consistently, with no change in behaviour.

PMModel declares two enums next to each other. enumPMDrawMode fits on one line, while CreateOptionBit spreads each enumerator over its own line. Both describe values used by the model, the draw modes and the bits of the create option word returned by getCreateOption. The mismatch is purely visual and probably comes from a formatter or style rule. I'll fold CreateOptionBit into a compact declaration that wraps once, with the continuation aligned under the first enumerator.

This has to stay formatting only. The underlying type stays unsigned, and every enumerator keeps its exact value: CompactPrimaryKeys 1 through WholeScript 64, each a distinct power of two. Callers and any stored option words therefore behave exactly as before. Nothing else in the project needs to change. No new test is needed, because existing code that uses these bits should compile and run unchanged, and that is enough to confirm the values are intact.